The computer opponent does not learn about a tower the human builds on ground it has already looked at, so it misses enemy towers going up in plain sight. Such a tower should become known to it as soon as it is built.

Territory already answers the needed question. `hasSeen(tile)` returns true only when `tile < seenTiles.size()` and `seenTiles[tile]` is set. A tile index past the end of that vector counts as unseen, so callers need no bounds check of their own. Today the method sits among the public data members, right after `visibleTiles`, and its comment says it tells whether `tile` is in visibleTiles without searching it. I am about to make `MilitaryBuilding`'s constructor call `computerPlayer->territory->hasSeen(tile->index)` and then report the tower through `addKnownEnemy`. That makes `hasSeen` part of the interface other classes rely on. So I move it up beside `claim()` with the other member functions, and give it a short comment that ties it to `visibleTiles`. Its body stays exactly as it is. No behaviour changes in this class.

The behaviour lives in the caller. The check belongs in `MilitaryBuilding` rather than `Building`, because only there is the object a military building the NPC can list. A test should build a human tower on a tile the computer has seen and check that the tower is reported. It should also check that a tower on an unseen tile is not reported.